Looking up the same callsign again and again rewrites the answer cache file every time, even when the answer has not changed, because each lookup gives the kept answer a new stamp. An answer found again unchanged, soon after it was kept, should leave its entry and the file as they were. Ages are only told in whole days, so a fresh stamp gains nothing.

Today ApplyChange drops every entry with the change's key, along with expired or pre-1970 ones. When found, it then adds a KeptAnswer stamped `now`, subject to the limits. So an identical repeat lookup produces a new stamp and different serialized output whenever `now` has moved past the old stamp. I want to keep the old stamp when an entry with the same key held the same reply and extended lines and was stamped less than an hour ago. An hour is well within one day, so the reported age in days stays right. I look for that stamp before the erase, since the erase removes the entry. The check requires stamp >= 0 and stamp <= now. A future stamp, left after the clock was set back, does not count as recent, so the found answer gets `now`. If the reply changes or an hour or more has passed, the answer is stamped anew.

The header comment needs to describe this. The fuzz harness builds the expected answer on its own, so it needs the same rule and should require the kept stamp to be within the hour. A test should check that a repeat at 3599 seconds serializes exactly as before, including with a lowercase callsign. It should also check that a changed reply, a repeat at one hour, and a future stamp each get stamped `now`.